The program needs to write its own large files, such as images, into a folder that may not exist yet. The file-system layer offers only line-based text writing, with no way to create missing folders or to move a finished file into place without overwriting one that is already there. Those operations are needed, and the in-memory test file system must support them too, so tests of the target lists and the selection keep compiling and can follow these steps.

The FileSystem interface is gaining three pure virtuals: CreateFolders, WriteBinaryFile and Publish. Every implementation has to follow, and the shared test double MemoryFileSystem is one of them. It keeps files as vectors of lines keyed by path and logs each mutating call in `operations`. The operation names used so far are probably not all visible from here. For CreateFolders the double keeps no folders at all, so every folder counts as existing and the method only records "create folders <path>".

WriteBinaryFile records a write and replaces the stored lines with the bytes split at '\n'. A trailing '\r' comes off each line, so a CRLF file reads the same as any other. A final newline leaves no empty last line, while empty lines in the middle are kept. Publish records itself, returns false without any change when `to` already exists, and otherwise moves the file through ReplaceUnchecked, since the target is known to be free. Tests should pin down the refusal when the target exists and that `from` is gone after a successful publish. They should also check the line splitting for a block with no trailing newline and for CRLF input.